When the command line cannot create a report file, it prints only "Cannot create file <path>" and drops the system's reason, such as "Is a directory" or "No such file or directory". Users need that reason to fix the path. The window's message should stay the short one.

Today the shared writer catches the FileError from `CreateOutput` and throws a new FileError with only "Cannot create file " and the printable path. The system's text is thrown away at that point, so the command line has nothing more to print. I could put the cause into the message itself, but the window shows `what()` directly and should keep the short text. So the error needs to carry the cause separately. I'll add a `CreationError` subclass of FileError with a `cause()` accessor. Existing catches of FileError keep working unchanged. I'll also update the header comment on `WriteReportFile` to name it.

The writer then throws `CreationError` with `error.what()` as the cause. In the analyze command's `Save`, `CreationError` must be caught before FileError, and that branch prints "<message>: <cause>". Tests should pin the exact lines, for example "Cannot create file <folder>: Is a directory" and, for a missing folder, ": No such file or directory". They should also check that "Cannot write file …: No space left on device" is unchanged apart from whatever common prefix the command line now adds.